After saving in the product window, the main window's product selector is refreshed back to the same list position, not the same product. Since the list is sorted by name, adding or renaming a product can move things. Then the selector and the folder caption switch to a different product. For example, Charlie is chosen, Bravo is added, and the caption now reads Bravo. Renaming the chosen product so it sorts elsewhere has the same problem. The chosen product should stay chosen after any save, wherever it ends up in the list.

Right now the product editor gets a ProductEditorLinks with the mode, the record, a getter that returns the selector position, and a callback that takes a position when a save succeeds. The test fixture in this file mirrors that. It holds a fixed position of 3, records each reported position in savedAt, and checks that a successful save reports exactly {3} and that cancelled or failed saves report nothing. The root cause is the design. The editor only carries an index back to the main window, so the selector is re-picked by index after the list has been re-sorted. An index can't survive an insert or a rename that reorders the names.

I'd rather not make the editor smarter about positions. Instead I'll drop the position getter and the position argument. The editor's only job is to announce "saved". The main window can then reselect by the product it already knows is being edited, probably via gViewFilter->EditingModeProductID, which the main-window test expects to stay 3 for Charlie. That keeps list layout out of the dialog entirely. The main-window code that builds ProductEditorLinks and reacts to the notification has to change with it; I still need to check that part.

In this file, the fixture becomes a plain counter that increments on each notification. The successful-save case should see exactly one notification. Close, the undated save that is not yet confirmed, and the failed save should all see zero. A failed save must still leave the window open with its input and buttons. The main-window test should cover both reorder cases. Adding Bravo must keep Charlie chosen and captioned. Renaming Charlie to Aardvark must move the selection to index 1 and update the caption.